The source tree is no longer consistently formatted. Several files, including the glyph loader that rasterizes FreeType bitmaps into Glyph rows, have line breaks that do not match what the project's formatter produces. Any formatting check fails, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so that later diffs stay clean.

In Load, the Glyph aggregate is built with two fields packed onto the first line: bitmap_left and kTextAscent minus bitmap_top. The rows field and the empty bits initializer share another line. The ink conditional is split across two lines, with its false branch aligned under the question mark. The formatter does not lay them out this way. Under its current column limit and bin-packing settings it puts one aggregate element per line once the initializer breaks. It fits the whole ternary on one continuation line after breaking right after the assignment. I am only reflowing whitespace. The MONO bit test, the 0x80 threshold on the grey path, the clamping to kMaxGlyphSize and the bit shifting into bits all stay exactly as they are.

Fixing this by hand in one file would just drift again. The formatter needs to be run across the project, which also reflows the baked-font reader, the text tests, the benchmark and several other files. There is no behavioural edge case here. The existing tests, such as GlyphShape and the text clipping tests, should keep passing unchanged. The real check is that the formatter then reports no differences on the whole tree.